A new, empty board builds and keeps a full-size canvas image before any peg is placed. It should look exactly the same with no canvas behind it until the first peg arrives, at every zoom, on screen and in print. This saves memory and work for empty boards.

Today the view always holds m_bmpCanvas, and the tests read that member directly. In this file that means comparing the grabbed viewport against it and comparing the printed page at 80,60 against its top-left 640×480. If an empty board is to be painted from the hole image tiled, the member can be empty until the first peg. Any test that reads it raw would then compare against a null image. So every test needs one way in that always yields the board's canvas, making it on demand if needed. I'll give the view a Canvas() accessor and switch every reader to it, here and in the other test files. Some code elsewhere draws into the canvas through it, so it probably has to return a reference that can be written to.

The risk is that the tiled painting of an empty board differs from the canvas the first peg brings. Examples would be a seam at a tile edge or blur at some zoom. A test should set each zoom from kMinZoom to kMaxZoom on an empty board and check that the screen matches the canvas pixel for pixel over its corner cells.